The media player view depends directly on Qt Multimedia's graphics video item. Playback is moving behind a web and media module that might not load on some machines. The view must only know the player's own picture-item interface. That way it still builds, and shows an empty picture instead of failing when the module is missing.

Today MediaPlayerView includes QGraphicsVideoItem and treats what m_player->createGraphicsItem() returns as one. In the constructor it calls setAspectRatioMode(Qt::KeepAspectRatio) on the item. In fitPicture() it calls setSize() with the viewport size. The player now hands back a plain QGraphicsObject: a picture item from the module, or an empty placeholder when the module is absent. Those member calls no longer compile, and the view should not name Qt Multimedia types anyway.

I'll include QGraphicsObject instead. The two calls become the player's static helpers, device::MediaPlayer::setPictureAspectRatio and setPictureSize. I won't cast the item to a concrete class, because its type depends on whether the module loaded. The rest stays as it is: adding the item to the scene, setting the scene rect, and centring on the item. Centring should still work with the placeholder, since its boundingRect follows the size it is given. A test should check that resizing the viewport resizes the picture item both with and without the module. It should also check that keep-aspect-ratio actually applies.